The COM library's class table has no entry for the WinsockConnect class. Scripts and clients that create it by its ProgID or CLSID therefore cannot get an instance. The library should register and create WinsockConnect the same way it already does FileSystemObject, OhMy, VM and VMAConversion.

The library frame builds its class factory and registration from the kClasses array. Each com::ClassInfo in that array pairs a CLSID, a versioned ProgID, a version-independent ProgID, a display name and a creator function built from com::createObjectOf<T>. Any class not listed there cannot be created through the library. Because WinsockConnect has no entry, it cannot be created. The fix is to include its header and add one more ClassInfo, placed next to the others, that uses CLSID_WinsockConnect, kWinsockConnectProgId, kWinsockConnectVersionIndependentProgId and the name "WinsockConnect Class". I prefer this to a separate registration path so that registration and unregistration stay in one place.

I still need to check that the WinsockConnect header really declares those constants and that the class can be default-constructed the way createObjectOf expects. The CLSID must also be unique among the entries. A test should create the object by its ProgID and by its CLSID, and should confirm that registering and then unregistering writes and removes its keys.